On the test page, clicking Open with a TOVAK.INI that cannot be written goes wrong. The port opens, but the exception from storing its number escapes the click handler. The page then never shows the port as open: Open stays enabled and the other buttons stay disabled, although the port is in fact open. The technician should get a usable open port shown as open, plus a warning box that says why the number could not be saved in TOVAK.INI. The file must stay untouched, and Close followed by Open again must behave the same way.

Right now TPageTST::Button501Click opens the port through session_ and returns if it did not open. Next it calls WriteIniInteger("COT", port) and only after that calls ShowPortOpen(true). The ini layer can now refuse a write by throwing EIniFileException, for example when the file is read-only or when it is no text. In that case the exception leaves the handler before ShowPortOpen runs. The link is open, but the buttons still describe a closed port. That mismatch is the bug.

The fix is to call ShowPortOpen(true) before the write, since the port is open no matter what happens to its number. Then I wrap WriteIniInteger in a try that catches EIniFileException and shows a CustMessageDlg warning. The message leads with "Der Port ist offen, aber seine Nummer kann nicht in TOVAK.INI gespeichert werden:" followed by a CR and e.Message(). I considered closing the port again when the store fails, but that would throw away a working connection just to keep a setting. I also considered swallowing the error silently, but then the technician would wrongly believe the port number was remembered. I catch only EIniFileException, so that any other fault still surfaces. For that, the page needs the cust_msg and custom_ini_file headers.

The test should chmod TOVAK.INI to 0444 after startup and go to page 5. It then clicks Button501 twice, with a Close in between. Each pass checks that the box text is exact, including the ini layer's read-only reason naming the file path. It also checks that PortOpen is true, that Button501 is disabled and Buttons 502–506 are enabled, and that the file bytes are unchanged. Each pass should also prove the open port is usable: Button503 must fill Edit502, and Button502 must close the port and re-enable Open. At the end the test restores the mode, which needs <sys/stat.h>.